A job reading a process's columns in the background cannot tell beforehand whether its next read will continue where it stopped or start again from the beginning. The read only reports this afterwards, through a Restarted result. That comes too late for a caller that has to decide, before reading, whether what it holds is still good. Examples: the readings file was replaced by a new one, the parameters now count fewer readings, or the file was cut short. The answer has to be available ahead of the read, both from the parameters and from a count announced by a commit, and it must match what the read then does.

ProcessColumns today finds out about a restart only inside the read. readNewOfPair returns Restarted when something was read before and now the file at the pair's path is another one, or the parameters count fewer than were read. readAppended does the same from an `end` handed to it. A caller that wants to know this first has no way to ask without performing the read. I want two const queries. The first, readsAnew(iniPath), looks at the pair the same way readNewOfPair does. The second, readsAnewTo(end), is for when a commit has already announced the count, so the parameters are not read.

For readsAnew I hold the pair, read Point from ProcParam, and stat the bin file. From the stat I get its identity (device and inode) and compare that with the stored m_fileId. The size divided by the record width times four gives the record count. The answer is true when the file differs, when the point, clamped at zero, is below m_count, or when the records are fewer than m_count. It is false when nothing has been read yet (no file open or m_count of zero). It is also false when the stat fails, because I would rather leave that to the read, which reports its own error, than claim a restart. A zero record width would give zero records, so it guards the division.

readsAnewTo stays small. With something read, it is true when `end` is below m_count or the open file is no longer at m_binPath, using samePlaceAs. Comparing the inode against a fresh stat would work too, but samePlaceAs is probably already what readAppended relies on, so the two stay consistent.

The test I want is table-driven, and each case checks agreement with the real read, not just the query. It first checks that before any read the answer is false, then performs one read that must come back Appended. Then it applies a change and checks that readsAnew matches the expected value and that the next readNewOfPair returns Restarted exactly when told. The cases are: no change; readings appended and counted; the file replaced by a rename; a lower point; and the file truncated in place. Truncation in place keeps the inode, so only the size check catches it. That case matters because it shows the record count is needed beyond the identity check. Separately, readsAnewTo must say false before any read and for a larger end, true for a smaller end, and true after the file is replaced even when end grows.